The scope settings file only understands COM-style port names. Anyone whose sensor sits on a serial device path such as a USB adapter loses that port entry each time the settings load, because any entry that is not a COM port gets thrown away. The list should keep both COM ports and device paths. Separately, SEND can now read the block back and compare it with what was sent. That choice should be remembered in the same settings file between sessions, and it should default to on when the file says nothing about it.

Right now accept_port runs every stored port entry through parse_com_port and writes the result back as "COM<n>" using snprintf, so any device path is dropped. Elsewhere, port handling is switching to parse_serial_port and serial_port_name, and the rs232 layer gives each device path a port number starting at RS232_DEVICE_PORT_FIRST. I'll follow that here. After skipping leading blanks, an entry that begins with '/' goes to parse_serial_port and anything else goes to parse_com_port. That way a bare word in the file is still rejected and doesn't register a device slot. The stored name then comes from serial_port_name rather than a hard-coded COM format. An empty result means rejection, which covers a name that fails to fit the output buffer. I still need to check that serial_port_name really leaves the buffer empty when it fails. Registering a path probably takes up one of the limited device slots, and once the slots run out parse_serial_port should return a negative value, so the entry gets dropped.

For the verify option I'll add a key, verify_key, to the panel section. store_scope_para writes verify_sends as a bool. load_scope_para reads it only when ini_get_bool reports that the key was found (returns > 0). When the key is missing, verify_sends keeps its initial value of 1, so older files end up with verify turned on. If tab13 already exists, its TAB13_VERIFY_SENDS control gets updated so the panel matches. I'm assuming that control and its callback are defined elsewhere, and I still need to check that.

Tests should cover these cases. A "/dev/..." entry survives a load-store round trip unchanged. " COM3" with a leading blank is stored as COM3. A bare word is rejected. A file with no verify key leaves verify on. A false value turns it off, and storing it writes it back.